The process-wide stop and window-closed flags are plain public atomics, and so is the traffic radius. Any code, tests included, can store to them directly. The wanted outcome is that these are reached only through a small named interface: reading the state, raising a stop, clearing it, and setting the window-closed state. Raising a stop should report whether this caller was first, since the header says the first raiser wins.

Right now the stop header exposes `stopRequested` and `userClosedWindow` as inline `std::atomic<bool>` globals, and `isStopping()` is inline and loads both relaxed. Callers mix styles: this test assigns `stopRequested = true`, the login test calls `exchange(true)`, and the fixture calls `store(true)`. The header promises "the first raiser wins", but nothing enforces that. I am replacing the globals with functions: `stopRequested()`, `raiseStop()` returning whether this call raised the flag, `clearStopRequest()`, `userClosedWindow()` and `setUserClosedWindow()`. `isStopping()` becomes a declared function. Waits such as sleepUnlessStopped still need the atomic itself, so they get const references to it and cannot write through them.

In this parameters test the stop flag is now raised and cleared through the functions. `trafficRadiusMeters` is also read through a call instead of `.load()`, which probably means it got the same treatment. The other tests move with this work: the log, login, engine-report and fixture tests, and the reset helper, which now calls `setMsfs2020`. The setting-line test should still show two things: LOG is stored as false, and no "LOG=false" line appears in the log while a stop is up. The flag must also be cleared afterwards so that later tests are not affected.